At the end of a route, a results screen (the failure panel or the win results) stands over the middle of the window. The camera keeps the walker in sight, but nothing stops the walker from ending up under that panel. It can be there from the start, or a glide toward the sight box can carry it there, or a window resize can put it there. The player then cannot see where their piece finished. The walker's cell should stay visible beside the panel, inside the sight box when there is room, and it should stay there after the window changes size.

Today `keepPieceInSight` stops the play controller where it is and calls `keepInBox` with `SightBoxInset`. That moves the camera only as far as brings the point inside the sight box. The view knows nothing about any screen drawn over it. So a walker that the box already considers in sight can sit right under a centred results panel, and nothing corrects it. The view never records the point either, so a resize can't redo the placement.

I want the view to be told where a covering screen stands, in UI units from the bottom-left, through a call that takes an optional rect (none meaning nothing covers it). Alongside that, `keepPieceInSight` remembers the sight point. Whoever shows the panel will need to call this and clear it again; that wiring still needs a look. Placement happens in `update` after `HexView::update`. It runs whenever there is a sight point and a clear area and the camera's logical size differs from the size recorded at the last placement. Resetting that recorded size to zero forces a redo at the next update. This keeps the work on the draw thread and repeats it naturally on resize. Recomputing every frame would fight with any later camera movement.

The placement itself has four steps. First I project the point and two points one cell reach (0.5, the hexagon circumradius) along x and y. Whichever projected offset is larger is the margin, and the area is grown by it so the whole cell, not just its centre, stays clear. Then I find the nearest screen point that is inside a given bounds rect but not strictly inside the grown area. The candidates are the point clamped to bounds, if that lands outside, and the point moved level onto each of the four sides that fall within bounds. I keep the candidate closest to the original point. I try the sight box first, then the whole window less the margin. If neither has room, I log a problem and leave the camera alone. I prefer this to a bigger keepInBox variant because it yields the least movement: down or up past a wide, low panel, sideways past a tall one.

If the nearest point is the point itself, the walker is already beside the panel. But a glide toward the sight box may still be running and could drag it under, so I stop the controller at its current point. Otherwise I cast a ray through the target screen point, converting logical units to pixels by pixel width over logical width. I intersect it with the horizontal plane at the point's z, measured from the grid camera's eye, and jump the focus by the difference between the point and where that plane is shown at the target. I skip the jump when the ray is nearly parallel to the plane or the hit lies behind the eye.

The edge cases cover the remaining conditions. An iconified window, with zero pixel size or non-positive logical size, records the size and returns, so the placement reruns once a size comes back. An inverted bounds rect yields nothing. I also add `interfaceCovers`, which divides by the display scale (falling back to 1 when it isn't positive) and asks the services. Route can then cancel a drop that lands on an interface, asking before it takes its own mutex.

A test should sweep the smallest, usual and full-screen windows against both panel sizes. For walkers in the middle and under a panel corner, it should check that the walker's cell ends clear of the panel and, where there is room, within the sight box. It should also check that a walker already beside the panel does not move.